A batch export wants to convert files in a process of its own, one after another, on the calling thread. Today a conversion job always starts a worker thread, and that worker waits a second before its first frame. So a batch pays that pause on every file and has to manage threads it does not need. What is wanted is a way to prepare a job with all its usual checks and target header, then run the same frame loop and target handling synchronously at the codecs' speed. The caller should learn whether the target was written whole, and a failed conversion should still remove its target.

Today Construct validates the source and the target, writes the header, and seeks the source past the header and first frame. It then sets the shared flags and hands Work to the thread starter. Work sleeps one second and then runs the whole pipeline. It builds a FramePipeline, calls RunFrames, and either calls Finish or abandons the target and sets progress to 100. It resets both codecs, then clears stopRequest and running. The only entry is through a thread, so there is no way to get the work without the pause. I will let an empty ThreadStarter mean "prepared only", so Construct returns kStarted right after the seek, before the flags are set or a worker is made. I will split the body of Work after its sleep into a Convert that returns whether the target was written. A public ConvertHere sets stopRequest to 0 and running to 1, then calls Convert. This reuses the real frame loop and target handling instead of duplicating them in the batch tool.

ConvertHere must refuse when Result() is not kStarted, when a worker is joinable, or when the encoder is already gone. That last check also makes a second call return false, because Convert resets the codecs. I am flattening the two branches into one path: abandon the target on failure, always reset the codecs, and set progress to 100 on failure. That keeps the worker's behaviour the same. The header comment needs to document the empty starter. Tests should check four things. An empty starter yields kStarted with no worker. ConvertHere writes a complete target and returns true. A failing conversion removes the target and returns false. A repeat call returns false.